The headless play-script runner still looks for one description file per window. The descriptions are moving to one folder per window, with a window record, a stacking list and separate control files, so the runner has to load them the way the game and the timeline viewer will. There are two more needs. A description that lacks a control the program's logic binds should be reported as malformed once, up front, rather than failing inside every script. And when debugging a script, I want a `--trace` option that prints each raised event as one line on standard error.

Today the runner picks the program's list of description files, joins each one to the data directory, and passes the paths to the loader with the assets directory beside them. It returns the malformed code if anything is wrong and builds the picture cache from that same assets path. The loader now reads window folders, and the game, timeline and benchmark mains are moving to a single program-data loader. That loader takes the program's window folders and gives back the windows and the asset directory. I'll call the same thing here, so path building lives in one place and the picture cache uses the asset directory it returns instead of a second joined string.

The loader checks structure, pictures and stacking, but it cannot know which control names the logic binds. Building the program over the descriptions probably throws when a bound control is missing. As things stand, that would surface separately in each script and probably read as a script failure. So after assembling the resources I'll construct a throwaway HeadlessWorld. If it throws, I print the program name and the message and return kMalformed before any script runs. The probe is built and dropped at once. This relies on its constructor doing the binding, which I still need to confirm.

For tracing I add a boolean flag and pass either a pointer to standard error or a null pointer into the resources. That means the resources struct gains an output-stream member, and the script runner has to write one line per raised event when it is set. Tests should pin three things: a description missing a bound control exits with the malformed code without running any script, no trace output appears unless the option is given, and with it each event gives exactly one line.